Removal and uninstall take bare path strings and resolve them again only at the moment of deletion. If a link on the way, such as a linked ~/.local/bin or ~/.var, changes between planning and removal, a different place than the one planned could be removed. Locations should be removed exactly where they lay when planned.

The engine's remove hook, the Uninstaller's RemoveFn and Remover all take a QStringList and work on each path as it resolves at removal time. Uninstall plans locations ahead of time, so the plan and the removal can disagree when a link on the path moves between the two. I am switching these signatures to QList<platform::PlannedLocation>, which records where each item lies now. The administrator retry is narrowed too: it acts only on the planned bundle, enters its real folder with "cd -P", checks device and inode, and removes "./<name>". It runs only for EACCES or EPERM, and a bundle that was never planned is not retried.

This file's quietEngine only needs its no-op remove lambda to take the new type. The other test models that record removed paths will use a shared helper, probably test::shownPaths in support/PlannedLocations.h, so their assertions stay on strings. The tests should pin down that the recorded paths and their order are unchanged. They should also cover the retry for denied errors, where an accepted prompt really runs the command.